Saved download names can mislead or hide. A name like ".bash_profile" keeps its leading dot, so it saves hidden and could replace a shell start-up file. Bidirectional or zero-width characters make a name read differently from what it is, and malformed UTF-8 passes through unchanged. Saved names should always show as what they are.

Today `without_controls` only replaces C0 controls, DEL, and C1 controls (matched as 0xC2 followed by 0x80–0x9F). Format characters such as U+202E and U+200B pass through, so "invoice" U+202E "fdp.sh" reads as a .pdf. Ill-formed bytes also pass, and leading dots stay, so "../../.bashrc" becomes ".bashrc". Adding more byte patterns would never cover all of Cf. So I decode with ICU's `U8_NEXT` and replace anything `u_charType` calls Cc or Cf, plus each ill-formed sequence (c < 0), with one '_' apiece. Combining marks stay. The build probably needs a look to make sure ICU is linked.

After that pass I turn each leading '.' into '_'. The "."/".." fallback still runs first, on the trimmed piece. `fit_name_length` then gets valid UTF-8. The header comment needs updating, and the old table cases that expected ".setup", "..." and a kept U+200B must go. New tests should cover dot-led names, bidi and zero-width characters, combining marks, and the count of '_' for each ill-formed sequence.